When the updater is configured to use https (Updater/Scheme set to https), there is no setting in the configuration that tells it which CA to trust. The CA file can only come from settings passed in when the agent is constructed, and production code probably never passes any. As a result, servers signed by a private CA are refused. Operators need to be able to name a CA file in the Updater section, and the updater should pick up changes to it without a restart.

Right now the TDMAuto constructor takes an optional agent::HttpSettings and keeps it in http_settings_. Its ca_file is passed to the read client when that client is created lazily, to the per-call write client in LogToVComp, and to download_client_ when it is built. Nothing reads the CA file from config_, even though ServerBase already reads Updater/Scheme from it. I want the CA to come from Updater/CAFile, with an empty value meaning the system store, and read at each call like Scheme is. A value fixed at construction is wrong for two reasons. read_client_ is kept for the whole process, and download_client_ is a member, so a value captured early would never change. So I remove the constructor parameter and http_settings_, and add a small CaFile() helper. HttpClient also needs a SetCaFile that changes settings_.ca_file on an existing client. That lets me call it on read_client_ before every PostForm and on download_client_ in SourceTime before the Head call. The write client is built fresh on each call, so it can take CaFile() directly. Scheme and CAFile both belong in the known-keys table so the config accepts them.

A test should start the test HTTP server over TLS with its own CA, with Scheme set to https. The first GetVCompCommand, with no CAFile set, should return -1, log "Exception on idHTTP.Post:", and no form should reach the server. After CAFile is set on the same harness, the next call should return 0 with idwork 5. That second call shows the long-lived read client picks up the new value.